When the client exits, the status frame, skills window and who list must reopen at the next start exactly as they were left. Only a player closing a window themselves should record it as closed. The current exit handling that protects this is fragile and scattered across window-specific checks, and it should become reliable.

Right now the status frame and skills window emit closedByUser from their closeEvent. Qt fires that both when the player clicks the close button and when the application closes its windows at exit. So MainWindow checks exiting_ in each handler to decide whether to record the window as closed. For skills, it calls recordClosed only when not exiting. The rule is spread across every connection, and each new auxiliary window has to remember the same check. I'd rather have MainWindow::closeEvent hide statusFrame_, skills_ and whoList_ before anything else closes. Their open state is kept, and saveSettings() only runs afterwards. The status frame's and skills window's closeEvent then act only if isVisible(). A shown window can only get a close event from the player. The skills window can then call recordOpen(false) itself and send openChanged, which drops closedByUser and recordClosed from it. The statusFrame handler no longer needs the exiting_ guard.

The who list probably already skips recording its hiding while exiting, but that needs a look. A test should check that closing a visible window from its close button records it as closed. It should also check that exiting with both windows open leaves statusOpen and the skills open setting on.